The Edit menu's Undo and Redo give no hint of what they will undo or redo. Users should see the step's name, such as "Undo Record Text" or "Undo Record Encryption", in the current language. That way they know what is being reversed before they click.

Every change of an element's attributes or text goes through `DocumentModel::changeElement`, which makes one undo step from whatever the lambda did to the element. Right now the record store's two writers pass only the element and the lambda. `StoreRecordContent` writes text and sets or clears `crypt`, and `storeText` writes the text alone. Because of that, each step gets the generic name, and the menu can only say "Change". The model now accepts a step name that is a language key, and the window translates it. That means the store only has to pass `sStepRecordEncryption` from `StoreRecordContent` and `sStepRecordText` from `storeText`.

Passing keys rather than translated text keeps the model free of any language. A language switch then renames the steps already on the stack. The default argument `sStepChange` still covers callers that name nothing. A change that leaves the element as it was still makes no step, so the name never shows for a no-op store. Other callers, such as rename and tags, probably need their own keys and still need a look. A test should check that each store leaves the expected key as the undo stack's step text.